Some source lines in this image-painting code run past the project's column limit, and a nested conditional is indented in a way that hides its structure. This shows up in PaintChrome's gradient choice, the star-colour accumulation in NightSky, and the bounds-checked sampling in ZoomBlur. Other files across the project share the same problems. The code should match the formatting the rest of the codebase follows, so that running the formatter over it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now PaintChrome picks its colour with a chained ternary. The second and third branches are indented under the first condition rather than lined up with it. That makes the three bands harder to read: the blue gradient below 0.48, the white line up to 0.52, and the orange-to-brown gradient above that. NightSky adds each star's tinted contribution in one long expression. ZoomBlur puts its four-part bounds test and the accumulation on one line. Both run well past the width the rest of the project wraps at. Elsewhere, Terrain's chained ternary already uses the style where each `:` lines up under the first condition, so that is clearly the house style.

The fix is to reformat in that style and nothing more. The ternary chain gets its conditions and colours aligned in columns. The long star-colour line breaks after the multiplication, with the scaled factor indented as a continuation. The ZoomBlur `if` moves its body onto its own line. I am not pulling out helper variables or restructuring the expressions, even though the long lines tempt it. That would turn a formatting pass into a code change and make it harder to review. Operator order and every constant stay the same, so the generated pixels should be bit-for-bit identical.

The same treatment probably applies across the other source and test files touched in this sweep, with the same goal of a formatter-clean tree. There is no new behaviour to test. The useful check is that existing image and output tests still pass unchanged, and that running the formatter again over this file produces no further edits.